The error-handling header in the Vorlix namespace still names its free functions in PascalCase: StandardErrorDescription, Raise, ErrFormat, ErrShow, Detail::RunGuarded and CatchAtEventLoop. The rest of the project uses lowerCamelCase for functions, as in guarded, guardedVoid and guardedEvent, so call sites read inconsistently. This reporting layer should follow the same convention, and every caller, test and comment should be brought along. The reports themselves must not change: same text, same box, same pass-on behaviour and same numbers. Only the names change, with no behaviour change at all.

In this header the function templates guarded, guardedVoid and guardedEvent are already lowerCamelCase, and the members of Failure are probably the same. The free functions beside them are not: StandardErrorDescription, Raise, ErrFormat, ErrShow, Detail::RunGuarded and CatchAtEventLoop. The other code in this layer follows the same split. FailureReportFilter calls m_ui.MsgBox, and the number-conversion helpers are FloatToIniChars, FloatToIniText, IniTextToFloat, IniBytesToFloat, DecimalSeparator and CodePageNames. Nothing is broken. The mix just makes call sites uneven, and it is easy to guess the wrong name.

Most names get a plain lowercase first letter. Raise is the exception. As raise it would clash with the C library's raise(int) from signal.h, and an unqualified call inside the namespace could become ambiguous or confusing. So I rename it raiseFailure, which also says what it throws. I keep the label strings passed to the report unchanged, for example QStringLiteral("Shared.ErrFormat") and "Shared.ErrShow". Those are text the user sees in the report box, not identifiers, so renaming them would change output. The doc comments that mention ErrShow must use the new name, both in the file header and on the errShow declaration.

Everything else has to move in the same step, because an old name left anywhere will fail to link or compile. That covers the definitions in the implementation file and Failure's constructor, which calls the standard-description function. It also covers errShow's internal calls to errFormat, reportNotANumber, floatToIniChars and its overflow raise, and the tests that call errFormat, errShow and raiseFailure. The sibling helpers get renamed alongside for the same consistency: msgBox on the UI, the float/INI conversions, decimalSeparator and codePageNames. ReportGuarded becomes reportGuarded too. I should also grep for catchAtEventLoop's user in notify(), and for any other caller of the renamed helpers in files I haven't opened yet.

The existing tests are the check. TestFailure::reportText should still compare errFormat output against the same expected text. boxHasErrorIconOkAndTitle should still see one box with the error icon, OK and the title. The nested guarded chain test, which raises Overflow at step 20 inside Inner.Third, should still produce the same reports per level. If all of these pass with only the identifiers touched, the rename has preserved behaviour.